The jack-sensing benchmarks (BM_PlugToJackChange and BM_SenseRun) no longer measure a real sense run. The simulated board now installs its jacks so that they act on "nothing" by default. A jack only senses when it is set to configure itself or to notify for a device, so the bench plugs devices in and nothing happens. There is a second problem: after a plug is pulled, the bench can call the manager idle before any tick has read the switch, so the next iteration starts against stale state. Both benchmarks should again exercise detection and a full run, and each iteration should start from a clean, idle board.

The SenseBench constructor advises the sink and reads the polling period, and that is all the setup it does. It leaves each jack at whatever the board installs. The board's default for jacks is now "act on nothing", so plugging a device produces no sense run and no jack-change notification, and both benchmarks would measure nothing. So the bench has to opt every jack in. It walks `server_.app->jacks()` and sets both `put_AutoConfigure` and `put_Notify` to `jsbmAll`. Each call's result goes into `ok_`, so a refusal shows up through `ok()` instead of as a silent empty measurement. I return early when the sink never attaches, so the bench doesn't touch jacks on a broken server.

The second issue is in `SettleIdle`. It checks `State()` before it ticks. Right after `Plug(jack, "open")` the manager still reports idle, because the switch is only read on the next tick, so the loop returns without ticking. The next timed iteration then inherits the unplug event and any run it starts. I'm swapping the order so the loop always ticks at least once, then checks for idle, still bounded by `kMaxTicks`. The cost is one extra tick for a caller that was already idle. That is harmless for a settle step that runs while timing is paused, but other callers of `SettleIdle` probably need a check to confirm that one extra tick doesn't skew anything they count.

Both benchmarks pair "plug open" with a settle in their paused section. I'm folding that pair into a small `Unplug` helper so the two stay in step. A test should check three things: after construction every jack reports all-bits for auto-configure and notify, plugging a device fires the sink, and after `Unplug` the state is idle with the switch actually observed.